Right now the only way to get the application's QML running is the all-in-one start function, which builds the scope and readies the view's engine itself. Tests and other hosts, such as a QML test harness or a different window type, need to build the application scope and prepare any QML engine on their own, without a QQuickView.

Today startApplication does everything in one body. It builds the root AppScope parented to the view and starts the bootstrap without waiting for it. It nests the gate scope and then does the engine setup: it registers the shell's providers, registers QCoro's QML types, installs the fonts, sets the Material style and adds the qrc import path to view.engine(). None of that can be reused by a caller that has a QQmlEngine but no QQuickView. I'll split it into two exported functions. One creates the application scope given any QObject parent and returns the gate scope. The other prepares an arbitrary engine. startApplication then just calls both, so its behaviour is probably unchanged.

The process-wide steps (provider registration, QCoro types, fonts, style) must run only once, even if several engines are prepared, as a test suite would do. So I'll guard them with a function-local static. The import path, though, is per engine and has to be added every time. Since more QML now reads from scope, the provider list grows too, with entries such as optimization, API config, templates, history, version check and clipboard access. That probably also needs the Home plugin imported. The header needs forward declarations for QObject and QQmlEngine. A test should prepare two engines and check that both get the qrc import path and that the registration does not run twice. It should also check that the returned scope sits under a root scope parented to the given object and has C++ ownership.